Opening a file replaces the text in the window without asking, even when that text has unsaved changes. This happens both through Open and through a file's entry in the recent-files submenu, so typed work can be lost with one click. Closing the window already asks whether to save first. Opening should ask the same question, with the same choices. Save writes the text and then opens the file. Don't Save opens the file. Cancel keeps the text, its file and its changed state. When nothing has changed, no question should appear.

Today the open path goes straight to reading the chosen file. The existing openingAFile case types text, opens a report and checks that no dialog was recorded and that the changed flag is cleared. The recent-files tests make the same check when a submenu entry is triggered over unsaved text. Both entry points discard work silently. Closing, in contrast, already asks the LastWarningBeforeLiving question with Save, Don't Save and Cancel. The probable cause is that the open commands never pass through the check that closing does before replacing the document.

I want Open and the recent-file command to reuse the exact question closing asks, not a new, separate prompt. That keeps the wording, the captions and the caution flag identical, and it keeps one meaning for Save, including the case where the document has no file yet. Because the tests must then assert the same six fields in several places, I move the assertions from the closing test into a checkSaveQuestion helper. I also add an openBy helper. It either goes through Open or finds the submenu entry keyed by parent folder and file name, then triggers its first command. That lets every case run through both entry points.

The main test covers changed text answered with Save, Don't Save and Cancel, plus an unchanged document, for each entry point. It pins down several things. The question appears only when there is a change. No save dialog appears, because the current document has a file. With Save, the current file on disk holds the typed text. Otherwise the file keeps its old contents. Cancel keeps the text, the changed flag and CurrentFolderItem. Every other answer shows the next file, clears the flag and makes the next file current. In all cases runUntilQuit returns -7, so no quit is requested by accident.

The harder edge is Save for a document that was never saved. There the question leads to the save dialog. If the dialog is cancelled, or the write fails because the target folder is missing, nothing must be opened. The text stays, still marked changed, with no current file. A failed write still shows "La sauvegarde a échoué.", and a cancelled dialog shows no box. When the write succeeds, the file holds the text, the next file opens, and no box appears.

Existing tests need adjusting. openingAFile and the unreadable-file case now answer Don't Save before opening, and openingAFile expects one dialog instead of none. Later in the unreadable-file case, the quit check sets Cancel explicitly rather than relying on whatever answer was set earlier. The recent-files test file also sets Alternate where it opens over changed text, and its init defaults the dialog answer to Cancel.

Since the flag now drives a prompt, a change left over from one case could turn into an unexpected question in the next. So init resets SomeThingHasChanged to false in both test files. I still need to confirm that the application code for Open and the recent-file command calls the shared close check before any reading. I also need to confirm that a cancelled or failed save stops the open instead of continuing.